When a set's clips have no Id of their own, they are named by name and rank. If clips are added, removed or moved between the two sets, the newer set's clips can get different ranked ids than the ones its deltas carry. The name map then files those clips under the wrong keys. Delta rows can show the wrong clip name or position, or none at all. The name map should enter a later set's clips under the same ids the deltas use, so every row names the right clip.

Today `NameMap::add_ast` enters every clip under `{track.id, clip.id}` in both `clips_` and `first_clips_`, using whatever id the parser gave it. For clips without their own Id, that id is derived by name and rank (the `NameRank` alternative of `to_clip_key`). The differ does not trust those ranks across sets: it realigns the newer clips against the older ones, first by unchanged, then renamed, moved and edited-in-place evidence, then by name in time order. So a delta's clip id can point at one new clip while the name map has filed a different one under it.

I want the name map to use the same alignment as the differ. I am moving that matching out of the differ into `clip_identity` so both share one implementation and cannot drift. The name map keeps the first set's clip list for each track that has at least one ranked clip. For every later set, it maps each new clip to its aligned id before entering it. I mark the first set as entered only after the whole set is processed. Tracks in the first set with no ranked clips, and tracks that only appear later, keep their own ids. Clips that carry a real Id are left as they are. The aligned vector is built from the new clips, so I can index it by position. I key `first_ranked_clips_` by `TrackId`, which probably needs its hash to work with `unordered_map`; that still needs a look.

A test should cover a track of unnamed-Id clips sharing one name where the newer set inserts a copy earlier in time. The rows should then name and place each changed clip correctly, and a removal plus an addition of blank-named clips should not be merged into one clip.